The statement-added callback passes eight separate arguments: the SQL text, statement type, object name, object kind, operation and parent name, plus sender and the out-pointer. Every handler has to repeat that long signature. Handlers should receive the statement's text and kind as one value, so that adding a field later does not break every subscriber.

Today TAddStatementEvent is a std::function that takes Sender, SQL, StatType, ObjName, ObjType, Operation, ParentName and the TStatement*& out-parameter. TStatementKind already groups StatType, ObjName, ObjType, Operation and ParentName. I derive a struct from it that adds only the SQL text, and I pass that by const reference together with the sender and the out-pointer. Inheriting from the existing kind struct keeps the field names the same, so no second struct has to be kept in step with it. I also move the alias below both structs so the type it uses is declared first.

Every subscriber has to change. That covers this test helper, which records StatType, ObjType, ObjName, ParentName and SQL, along with the other test harnesses, TSQLExec::PrepareScriptLoad and TIbParser::ReadInputFile. The MSSQL wrapper in TMSSQLExec::BeforeScriptParse can now forward the struct unchanged. Any other assignment to OnAddStatement also needs a look. Existing tests should pass with only their handlers edited, because each field must keep its value across the change.